When the server ends the program's connection (a restart or a network cut), and a read fails to connect again, the message shown to the user is the lost-connection words with the client library's English reason tacked on. That is unhelpful. The user should see Chinese words alone, plus advice to check the network and database server and try again.

In statementError today, any failure that is not the busy case is built the same way: the failure words, then a colon and the driver's reason if there is one. The kind is Disconnected when the words match lostConnectionWords(), otherwise Driver. For a lost connection, that reason comes from the client library and is in English, and once the driver has closed it adds nothing. So the user sees a mixed message that tells them nothing they can act on.

I'll split the branch. On a lost connection, the message is just the words. The detail field, which held the raw reason, instead gets a Chinese hint to check the network and database server and retry. The Driver case keeps its current text and reason. Lists now reconnect once on a lost connection outside a transaction, so a list there shows this message only when the server won't take a new connection. A test should end the session on a server that then refuses connections, and check that the prompt has no English reason in it.